The user-facing messages are translated through calls that spell out each translation context as a bare string, such as "Session", "KeptGame" or "SettingsStore". A typo in one of those strings silently sends its text to the wrong context. Each class's messages should be tied to its own class name so that this cannot happen. Translators must see exactly the same contexts and source texts as they do today.

In Session's constructor, the store's failure handler and set-aside handler build their messages through QCoreApplication::translate with the literal context "Session". The same pattern runs through KeptGame, cTrans, SettingsStore, GameFileDialogs, SelectGameRules and the card-name helper. Each call carries a context string that nothing checks against the class it lives in. The fix I'm choosing is to give each of these classes Q_DECLARE_TR_FUNCTIONS(ClassName) in its header, together with the QCoreApplication include, and then call ClassName::tr. That removes the repeated string and keeps the lookup identical. I'd rather do this than make the classes QObjects, because none of them needs signals or a meta-object.

tr() with the same class name resolves to the same context, so the existing translation files should still match. A test should check that each rewritten message comes out unchanged, including its %1 to %3 arguments and the \r\n breaks. Several other headers get the same declaration, probably for later calls. CardNames must also be declared somewhere, which still needs a look.